Every command that writes a file applies the output rule in its own way: taking the output lock, refusing to overwrite one of its own inputs, keeping an existing file unless --force is given, and judging whether a rebuilt archive would change anything. The mod commands are a clear case. `mod create` writes its own "kept existing file …; --force overwrites" message, and `mod apply` skips the rebuild judgement behind its own force check. Because each command repeats this, small differences creep in. Writing commands, the mod commands included, should all follow one output rule.

Today `ModCreateCommand` constructs a `kiv::OutputLock` on the out path. If `Force` is off and `kiv::StampOf` says the file exists, it prints the kept message itself and fails. It never compares content, because a mod is made from scratch and has nothing to compare against. `ModApplyCommand` takes the lock and calls the free `NotItsInput` for each mod. After planning, and only when `Force` is off, it builds the `buildsOn` argument list and hands the lock to `JudgeArchiveRebuild`, failing on `RebuildVerdict::Kept`. Extract, replace, show, collage and sheet export each repeat this with their own mix of `ShouldWrite`, `WriteUnderRule`, `NotItsInput` and manual force checks. So the rule lives in many places and no one place owns it.

I want one object per output that knows its context, path and force flag, and that carries the lock. It should offer the input check, the lock, watching inputs, comparing, rebuild judgement and writing, and report a single verdict type. I could instead tidy the existing free helpers, but they would still leave each caller to thread the lock, the force flag and the message through by hand. That is exactly where the variations come from. `mod create` declares up front that it keeps any existing file, since there is no comparison to run. `mod apply` passes `JudgeArchiveRebuild` in as a callback that receives the lock, and the force decision moves into the shared object rather than an `if` around the call.

Ordering has to survive the move. In `mod apply`, the lock is taken before the mods are checked and the plan is made, so that a run that waited sees what the earlier run wrote. The per-mod input checks still come before `PlanMods`. The "No change of the mods applies" failure still comes before any judgement. With force set, the judgement must be skipped and the write must go ahead. Without it, a Kept verdict must still end in `ExitFailure`. `mod apply` only acts on Kept here, as it did on `RebuildVerdict::Kept` before. The other commands move to the same object in the same pass, and the replace command loses its own `!force` guard.

Tests should pin several cases. `mod create` onto an existing file without --force must fail, leave the file untouched and print the kept message; whether the shared wording matches today's text needs a look. With --force it must overwrite. `mod apply` naming its output among the mods must be refused. `mod apply` with --force must write without a rebuild judgement. Without it, an unchanged rebuild must be kept with a failure status.